Films (MPEG-4 and QuickTime) cannot have the record of where they were made taken out before they are shared. Users want a copy of a film without its location metadata. The media data must stay untouched, an existing file must never be overwritten, and a failed run must not leave a half-written file behind.

The header already gives the ExifTool side ways to read tags and to name output files safely. It has nothing that writes a film. The image side is getting an in-place metadata removal through the Exiv2 wrapper, but Exiv2 does not handle films, so the film case needs ExifTool. Location in these files sits in several places: keyed ISO 6709 items and their companions, a plain "location" key that ExifTool only sees as unknown and so needs a user-defined tag, user-data ©xyz and loci, item-list coordinates, and XMP GPS tags. Editing in place, as the image path does, would put the original at risk. I will have ExifTool write a new copy instead, so it rewrites only metadata boxes and leaves the media data as it is.

Callers need to know more than success or failure. They have to tell a missing or unstartable ExifTool apart from ExifTool failing, and they need the error text for logs. So I am returning a status together with a message, and the run helper now has to report the exit status. The target must already be absent. Output probably goes to a temporary name in the target's folder and is then moved into place without replacing anything, so no partial file appears under the target name. Tests should check these things: no location tags remain in the copy, the media bytes are unchanged, an existing target is refused and left as it was, and a failed run leaves nothing at the target.